The print dialog has range checks and cancelling covered by tests, but nothing checks how the dialog behaves across its lifetime and how its calendar options behave. I want a test that pins this down. Choosing the Gregorian or Hijri option should refill the year and month fields with today's month in that calendar, and re-choosing the option already selected should leave the fields as they are. Exit should keep the fields and the option for the next opening, and closing from the window frame should discard the dialog, so the next opening starts fresh. Without this, a regression here would go unnoticed.

The print tests today drive the printer and the dialog's range checks, but none opens the print dialog from the main window's menu and follows it across more than one opening. The convert and about tests already do this with a local helper that posts a single-shot timer, finds the active modal dialog, activates it, runs steps and hides any modal left open so a failure does not hang. The random user walk has its own near-copy of that pattern. I'm moving the helper into testsupport as a template so this file, the convert/about tests and the user walk can all share it instead of growing a third copy.

For the test itself I pin the date with platform::pinDate to 16 July 2024, which is 9 Muharram 1446. That makes today's month known in both calendars. On first opening, the fields should read 2024, 7, 7 with Gregorian chosen. I type 1999 into the year and click Gregorian again. Because that option is already chosen, the fields must not change. Clicking Hijri should give 1446, 1, 1. I use testsupport::clickOption so the click lands on the round mark where a user would click. I then type 1400 and press the CancelButton, which is the Exit.

Two more openings check what happens to the dialog afterwards. The first should show 1400, 1, 1, Hijri, proving Exit kept both the fields and the option. That opening is closed through close(), as if from the frame. The next opening must be back to 2024, 7, 7, Gregorian, showing the form was unloaded rather than just hidden. A shown() lambda collects the three fields and the option into one list so each comparison reads as a single line. The test needs headers for the main window, the clock, and the line edit and radio button widgets.